The database error messages built in faultMessage are fixed Czech text, so an installation that loads a translation still shows them in Czech. These are the messages users see when a database is locked, read-only, on a full or failing disk, damaged or cannot be opened, and the generic "Chyba databáze" fallback. They should go through Qt's translation machinery under a recognisable context, so translators can pick them up and a loaded translation replaces them. Without a translation, the wording stays exactly as it is now. Other user-facing strings in the program are being made translatable the same way.

Today faultMessage in the Sql code maps each Fault value to a Czech sentence built with QStringLiteral, then fills in %1 with the native-separator file name and, for Fault::Other, %2 with the driver text. QStringLiteral is a compile-time constant that no translator loaded at run time can reach. lupdate also does not extract it. So these strings never appear in a .ts file and cannot be localised.

The file has no class, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "Sql", which matches the header name and the pattern the sibling files use ("Pricing", "DatabaseLayer", "ArchiveRelease" and so on). A QT_TRANSLATE_NOOP table would also work, but it adds indirection for no gain here. A direct translate call at each return keeps the switch readable and is what lupdate scans for. The source text has to stay byte-identical to the current Czech so the untranslated behaviour doesn't change. That includes the way the adjacent literals concatenate, with a trailing space before the second half. translate takes UTF-8 source text by default in Qt 5.x/6, so the diacritics survive as before. The file needs <QCoreApplication> included.

I'm keeping the .arg() calls outside translate. That way placeholders stay in the translatable text and translators can move %1 and %2. The two-argument .arg(name, driverText) form stays, so a % sequence inside the file name or driver text is not re-expanded. Fault::Other still falls through to the generic message after the switch.

Tests that compare faultMessage output against literal Czech strings should keep passing with no translator installed. That is worth pinning for every Fault value, including the Other fallback with its driver text. A further test could install a QTranslator with a "Sql" context entry and check that the translated text comes back with the file name substituted. The .ts/.pro translation setup probably needs a look so these new sources are scanned.